The screenshot tool saves, for each language, the main window on the camera page and on the measure page, plus the language menu. It never captures the file-browser screen beside the four-view page. Translators and documentation therefore have no picture of that screen in any language. That screen should be captured for each language too, alongside the existing images.

Right now, for each language code, the program drives the main window directly through its slot methods. It captures the camera view, then calls onBtnCalib, waits with settle(500), and saves main-<code>-measure.png. After that it pops up the menuLang menu beside the window for the menu shot. The file browsers sit on the screen reached from the four-view page, and nothing ever switches there. I'll reuse the same approach: call the existing slots onBtnOpenDir and onBtnScreenSwitch, settle, grab the window, and save main-<code>-files.png. Driving the real slots keeps the screenshot faithful to what a user sees. Rebuilding the page by hand would not.

The menu shot comes right after this. So I call onBtnScreenSwitch a second time to switch back, on the assumption that the slot toggles. That should leave the window in the state the menu popup expects. I still need to check what onBtnOpenDir actually does offscreen under xvfb, in particular that it doesn't open a modal dialog that would block the run. The header comment should list the new file name. A run should produce a readable files image for each language, and the menu image should stay unchanged.